When a portal page's scripts write to the browser console with console.log, console.warn or console.error, those messages come out in the program's own output. The helper's output belongs to the program, so page chatter there is noise and may get mixed into what the program itself reports. A page's console messages should stay inside the page and never reach the program's output. A test should show that messages at the error, warning and log levels are all held back.

The tab's page type, PortalPage, derives from QWebEnginePage and today overrides only createWindow and acceptNavigationRequest. Console messages therefore go to the base class's javaScriptConsoleMessage. As far as I know, that default hands them to Qt's logging through a js category, so they end up in the program's output wherever that goes. I'll override javaScriptConsoleMessage in PortalPage with an empty body that names no parameters. That drops the message at every level. The other route is filtering the js logging category with rules. That is global and easy for the environment to undo, while the override keeps the behaviour with the page. I'll also add a sentence to the class comment saying why.

For the test in tst_PortalWindow, I'll install a message handler that records every message and then passes it on to the previous handler, so normal test output is unchanged. A qScopeGuard puts the old handler back even when a check fails. The page is then given HTML whose script writes a probe string through console.error, console.warn and console.log, and finally sets the title. That HTML goes in with setHtml and a portal base URL, so it is a portal page and not something sent to the default browser.

The hard part is knowing when to stop waiting, because there is nothing positive to wait for. The title change travels the same way from the renderer as the console messages do, and it comes after them. So once QTRY_COMPARE sees the title, any console message would already have arrived. The test then checks that no recorded message contains the probe, and on failure it prints everything that was recorded.